Several screens each build their push buttons with their own small helper or inline code: set the caption and object name, and turn off auto-default so that pressing Enter in an edit box never presses a button. The transaction list and the transaction editor also each build the same dd/MM/yyyy date edit. These copies already differ in their parameter order and are starting to drift. I want every screen, including the line-item dialogs, to create buttons and date edits the same way, so the Enter behaviour and the sizing stay consistent wherever they appear.

In this file a local `button` helper creates a QPushButton with a caption and a parent, sets its object name and calls setAutoDefault(false). LineEdit uses it for btPilihSediaan. finishDialog uses it for btSimpan, which it then fixes at 100 wide, and for btTutup. InboundLineEdit uses it for btPilihPBF, btPilihPrincipal and btHitung. The master list and master edit file has its own `button`, identical except that it carries a comment about Enter never pressing a button. The transaction list has a `flatButton` that also fixes a width, but it takes the width before the parent. The transaction editor builds its button inline, and its date edit repeats the transaction list's `dateEdit` line for line.

The cause is plain copy-and-paste. Nothing is wrong with any one copy today. The risk is that a fix to one copy, such as a different default or a style tweak, quietly misses the others. The turned-off auto-default is the property that matters most. In these dialogs the Simpan button sits on the same page as the edits, so if one copy ever lost setAutoDefault(false), pressing Enter in an edit would save the record.

I will put one shared `flatButton` and one shared `dateEdit` in a new widgets/controls.h and include that header here. I could simply promote the transaction list's version, but its width comes before the parent and is required. Most callers in this file and in the master screens don't want a fixed width. Forcing them to pass one would mean inventing a value, or passing a sentinel that callers could misread. So the shared version takes name, caption and parent in the same order as the existing `button`, plus an optional trailing width. When no width is given, the button must not get a fixed width at all. Otherwise the picker and Tutup buttons would change their layout.

finishDialog still calls setFixedWidth(100) on btSimpan after creating it. I could fold that into the width argument, but leaving the call alone changes nothing visible and keeps this step a pure replacement. The local `label` helper here has no duplicate I know of, so it stays where it is. The QPushButton member types and the clicked connections are unchanged, so the existing includes should still be needed.

Other files have to move with this one. The master screens drop their `button` and pass 68 as the width where they used to call setFixedWidth(68). The transaction list drops its local `flatButton` and `dateEdit` and swaps its arguments to put the parent before the width. The transaction editor replaces its inline button and date-edit code with the shared calls. I still need to check whether any other file defines a `flatButton` or `dateEdit` in an anonymous namespace, because that would make unqualified calls ambiguous once the header is included.

A test should create the buttons from these dialogs and check four things. Each keeps its object name, such as btSimpan, btTutup or btPilihSediaan. Each has autoDefault false. Buttons built without a width have no fixed width, while btSimpan is still 100 wide. Pressing Enter in an edit on the line dialog does not trigger a save. For the date edit, the test should check the dd/MM/yyyy display format, the calendar popup, and a fixed width equal to the larger of 70 and the size hint.